The HTTP transport's limits are fixed constants in its implementation. They cover how long a session may sit idle, how many sessions may exist, how many events a session keeps for resuming clients, and every per-connection limit. An embedder or a test cannot change any of them. There is also no way to end the server cleanly, letting requests already read finish before closing, and no way to see how much memory the transport holds. I want these limits set when the server starts, an orderly shutdown that reports when it is done, and a way to query the transport's current memory use.

Today the HTTP server file hard-codes everything it enforces: `max_unread`, `read_ahead`, `request_time_limit`, `quiet_limit`, `linger_limit` and `max_held` for connections, and `session_idle_limit`, `max_sessions`, `max_kept_events` and `max_kept_bytes` for sessions. The header's opening comment repeats the connection figures as if they were part of the interface. A test that wants to exercise eviction at the session cap or idle expiry would have to create 50000 sessions or wait 30 minutes.

The connection-level concerns are moving into their own layer, `http_connection.h`, with its own `HttpLimits`. So this header should stop describing connections and point there instead. What stays here belongs to sessions, so I am giving it its own `SessionLimits` struct. Its defaults are the current values: 30 minutes idle, 50000 sessions, 512 kept events, 256 KiB kept bytes. I am adding a `startHttp` overload that takes both structs, and I am keeping the old signature so existing callers keep their behaviour. Its definition probably just forwards default-constructed limits, but I need to check that. I am also spelling out two edge cases in the comments: an event larger than the byte bound is not kept at all, and a new session that finds no idle or uncarried session to end gets 503.

The handler's signature also has to change. Today it receives a `Session&`, and a waiting call copies the session's wire. Abandoning one stream's calls goes through `abandonCalls(Session&, const Sink&)`, which probably walks every call of the session. The better fit is to say per request where the answer goes: an `Answering` holding the session, the request's wire, and an optional `CallGroup` that the calls join. Then a stream that dies abandons only its own group, at a cost that scales with the group's size. `handleMessage`, `keepCall` and the tool-call code need to change with it, and the forward declaration here becomes `Answering` instead of `Session`.

For shutdown, `shutDown` stops accepting and answers the requests already read. Streams end the way a closing server ends them. `done` is called once every connection has closed, or after at most 2 s. `heldMemory` sums the buffers, queues and kept events. Tests should check several things: that small limits are actually enforced; that `done` fires exactly once, including when no connection is open; that held memory drops back after connections close; and that closing one stream abandons only the calls in its group while other calls of the same session keep running.